The updater's entry point and window code do not follow the project's formatting style. Lambdas passed to connect and invokeMethod use deep hanging indentation or odd brace placement. They should be reformatted to the standard layout so the code reads consistently and formatter runs produce no noise, with no change in behaviour.

In main, the lambda connected to UpdaterWindow::finished has its body indented far to the right, aligned under the opening of the connect call. That is what a formatter does with a narrower column limit or different lambda settings. The lambda sets exitCode through showFailure when the update fails and then calls application.quit(). In UpdaterWindow::start, the invokeMethod calls for showProgress and for emitting finished wrap their lambdas in a different inconsistent way. The cause is probably that these files were formatted under older or different settings than the rest of the code.

I will reflow them to match the wider limit. The connect call fits on one line, so its body gets normal indentation. The short invokeMethod lambdas collapse onto single lines. This is a pure whitespace change: the captures, the Qt::QueuedConnection arguments, the quit-after-failure order and the exit code handling stay exactly the same. Hand edits could drift again, so I will rerun the formatter over any other affected files. No test needs to change. A build and a format check that passes cleanly are enough.